Every log line is written under a single log-wide lock and reopens the file with a create request. As a result, threads that log at the same time wait on each other. Logging should let threads write whole lines concurrently without waiting, while still creating the log file when it does not yet exist.

Today `appendToFile` always opens with `O_CREAT | O_APPEND`. `LogFile::Write` also holds the log's `Mutex` around each open-write-close so that lines do not interleave. I want to drop that lock, since an `O_APPEND` open lets the system append each write whole at the end. However, an open with `O_CREAT` still takes the directory's lock on every line, even though the file almost always exists. Writers would then still serialize there. So I first open without `O_CREAT`, and only on `ENOENT` retry with `O_CREAT`, mode 0666 as before. Both opens keep the `EINTR` retry loop. Any other error still returns false.

If two threads both see `ENOENT`, both creating opens succeed because there is no `O_EXCL`. If the file is deleted later, the next line recreates it. Alongside this change, `lock_` and `createMutex` leave `LogFile`. `logLine` also calls `LogFile::Write` directly instead of formatting through `LogPrintf("%s")`. Tests should check that appending to a missing path creates the file, that an existing file is appended to, and that concurrent writers never interleave lines.